In the listening mode the main window shows what another listener is playing: their nick, title, artist, town, country and messenger name. These texts come from other people through the shared database, but the labels treat anything that looks like markup as formatting. A nick with an image tag can show a picture from my own disk, and a title pointing at an endless device can make the program read until memory runs out. I want these texts shown exactly as typed, tags and entities included, with nothing obeyed or loaded, on every refresh.

The see-mode labels are plain QLabels. As far as I can tell nothing sets their text format, so they keep Qt's automatic choice, which guesses from the text whether it is rich text. A nick that starts with an img tag passes that guess. The label then lays the text out as HTML, resolves the image source as a local file and draws it. An image pointing at /dev/zero or /dev/urandom is worse, because the loader keeps reading. The data is whatever another listener wrote into the Klangfeld row, so the viewer has no control over it.

I want these labels to show text only, so I set Qt::PlainText on them. The obvious alternative is to escape the strings with toHtmlEscaped before setting them. But then label->text() no longer returns what the listener wrote, every caller has to remember to escape, and anything compared against the raw value would break. Setting the format once, where the labels are built, keeps text() identical to the stored value and covers every field at the same time. applyStaticText is where property-driven labels get their text, so setting the format there, before setText, handles all labels made through that path. The settings window's captions move to platform::StaticText for the same reason. The version notice from the board server's ProjektVersionen row is the same problem in a QMessageBox and needs a plain text format too. Whether the see-mode labels actually go through applyStaticText still needs a look. If they do not, I set the format where they are created.

Some edge cases matter. An entity like &amp; has to stay as those five characters and not turn into an ampersand. Prefixes such as "Ort: " and "Land: " are joined to the raw value, and the joined string must still be plain. The labels are refreshed on every exchange tick, so the format must not depend on the first assignment; a later setText with new markup must not switch the label back to rich text. With a fixed format, QLabel no longer guesses.

The new test, markupOfOtherListenersIsShownAsWritten, inserts a row for '66Mallory' whose fields each carry a different kind of markup. The nick has an img pointing at a red PNG that I save into a QTemporaryDir. The title has bold plus /dev/zero, the artist has a heading plus file:///dev/urandom, the town has a link and an entity, the country has a font colour, and the messenger field has a table. It then registers our own listener as '815Anna', shows the main window and runs tmrExchange_Action five times.

Each cycle checks three things. labelTexts() must equal the raw strings with their fixed prefixes, the nick's " lauscht gerade:" suffix, and the trailing "von" and "Benutzerinformationen:" captions. Every label in seeModeLabels() must report Qt::PlainText. A grab of each label must contain no strongly red pixel, which would show that the picture was drawn or that the font colour was obeyed. The failure message carries the label's objectName.

Memory is the last guard. I read VmRSS from /proc/self/status after the first cycle and require less than 16 * 1024 KiB of growth by the end. The helper returns 0 when the file is missing, so on systems without /proc that part proves nothing, but the format and pixel checks still hold.